When joining a passworded server on Linux or macOS, a password that contains a quote or a space does not reach the game intact. Text such as `p"w d` gets split into several arguments. The password should arrive at the game exactly as typed, as one argument, on every platform.

Right now `StartProgram` on POSIX takes the single parameters string and runs it through `SplitWindowsCommandLine` to build the argument list. A quote inside the password closes the quoted part early, so `+password "p"w d"` comes apart into `pw` and `d`. Escaping inside the string would help the Windows path, and the join-parameter builder probably needs to escape quotes and backslashes for the game's C runtime anyway. On POSIX, though, splitting a string we just built ourselves is the wrong step. So I'm giving `StartProgram` an optional pointer to a ready argument vector. It defaults to null, so the other callers don't change. When it is set, POSIX uses it directly. Windows ignores it and keeps passing the parameters string to ShellExecute.

Beyond this declaration, each platform's implementation needs the new parameter. `CHLThread` needs to carry an optional argument list through to `StartProgram`, and `JoinServer` should pass `BuildJoinArguments` alongside the string. Tests should pin down three things. A password with a quote and a space should land as one argument. The escaped string should split back to the original password. An empty password should still produce `""`.